Right-clicking a text field on the main form opens Qt's stock context menu. Its items probably appear in Qt's default language rather than in Italian like the rest of the program. Its paste entry only respects the field's character limit because of a fragile rewiring of one Qt action. The field should have a right-click menu with Italian entries: undo, redo, cut, copy, paste, delete and select all, each showing its keyboard shortcut. Paste must always respect the limit, and each entry should be enabled only when it can actually do something.

Today `contextMenuEvent` calls `createStandardContextMenu()`. It looks up the paste action by its internal object name "edit-paste", disconnects it from the field and reconnects it to `pasteWithinLimit()`. That depends on how Qt names and wires its own actions, which it does not promise to keep stable. The labels come from Qt's translations, so they probably don't match the program's language. Loading a Qt translation would fix only the labels and would leave the paste hack in place.

I will build the menu myself instead, using a small local helper. The helper adds an action whose text is the Italian label, then a tab, then the shortcut from `QKeySequence(key).toString(NativeText)`. It also sets the action's enabled state and connects it with the field as context, so the connection goes away with the widget. I'll keep the same object names Qt uses ("edit-undo", "edit-paste", "select-all" and the rest) so anything that looks them up keeps working, and I'll keep `WA_DeleteOnClose`.

The enabled states need care. Undo, redo, cut, paste and delete all require the field to be editable, so a read-only field offers only copy and select all. Undo and redo also follow `isUndoAvailable()` and `isRedoAvailable()`. Cut, copy and delete need a selection. Paste needs non-empty clipboard text. Select all needs non-empty text. Paste goes through `pasteWithinLimit()`, never plain `paste()`.

Tests should check the Italian labels and object names, the enabled states for read-only, empty and no-selection cases, and that paste from the menu truncates to the limit. The form's widgets also get object names now, which probably lets tests find the fields by name.